Several test files each define their own identical stub of FileTypes, one whose Kind returns an empty string and whose ApplicationName returns nothing. The duplication means any change to the FileTypes interface must be repeated in every copy. The tests should share a single stub so the interface is maintained in one place.

Right now this test file, the XML marker scanner tests and the live session tests each declare a private NoTypes class in their anonymous namespace. Every copy overrides Kind to return "" and ApplicationName to return std::nullopt. The App under test only needs some FileTypes to be constructed, so the copies exist only to satisfy App's constructor. If FileTypes gains or changes a pure virtual method, every copy breaks at once and has to be fixed by hand. I'll drop the local class and use a shared test::FakeFileTypes from a common TestSupport header. That replaces the stub in both Read and the ATextWithoutRootEndsTheRunWithAFailure loop.

The shared fake must keep the same default behaviour: an empty kind and no application name. Otherwise the PPCS6_XMLSession outcomes, including the Failure thrown for the gzip, empty and plain-text inputs, could shift. The header and the fake still have to be added and wired into the test build. Any other test files with their own copy of the stub should probably switch over too. The existing assertions already cover this, so no new test is needed.